The Digest code and the response scanner each carry their own loop for finding a token in a comma-separated header list: qop in one place, Connection in the other. The two copies differ in small ways. One shared, case-insensitive check should serve both, so the two lists are read by the same rules.

Today `digest_algorithm` calls a local `offers_auth`. That function walks the qop value comma by comma, strips spaces and tabs from each item, and compares it to "auth" without regard to case. The response scanner has its own `has_token` for Connection, which trims with `trim_blanks` and so also drops a CR. Keeping two copies invites drift, so I'm moving a general `list_has_token(list, token)` into the shared string helpers, built on `trim_blanks` and `equal_ignoring_case`. I'm also pulling the space-or-tab test out as `is_ows` so the challenge parser can use it too. `offers_auth` goes away, and the qop check in `digest_algorithm` becomes `list_has_token(*qop, "auth")`.

One edge case is a stray CR at the end of a qop item. It is now trimmed, where before it would have blocked a match. That is harmless and matches the Connection handling. An empty list still yields false for a non-empty token.

Tests should pin down:
- "auth-int,auth" and " AUTH " are accepted.
- "auth-int" alone is rejected.
- A session algorithm with no qop is still refused.